When the acquisition thread is held for more than a second, as on a suspended machine, pacing now writes repeats of the last frame for the missed ticks instead of restarting the schedule. The Satel clock test helper still counts repeats only from the device's closing counts. It needs to include these held repeats too, so that its repeat expectations stay correct.

TakeCounts copies the device's closing counts into SatelClockRun. reportedRepeated comes only from GetRepeatedFrames. A held thread now writes repeats for the ticks it could not read, and GetHeldRepeatCount reports them. Those frames come from the pacing, not from the serial protocol, so the device's closing summary probably does not count them. If I leave reportedRepeated as it is, the trace checks will see more repeated frames than were reported whenever a hold happens during a run. I am adding heldRepeated to the run, taking it from the device, and folding it into reportedRepeated, so the totals match the traced frames.

The closing-text check has to split the two. It should look for the "frames repeated" figure as reportedRepeated minus heldRepeated. It should expect that text only when there are skipped samples or repeats beyond the held ones. A test should pin down that a run with only held repeats passes both the range checks and the closing check.